The CLI commands flush and write standard output in scattered, ad-hoc ways. Examples are direct fflush(stdout) calls and unchecked printf. Output handling should behave the same everywhere, including the progress line printed after a download in `varne get`, so that failures writing to stdout are dealt with consistently.

In runGet, the callback that reports the AddResult prints the count of tests in the download and the count of new ones with printf. It then calls std::fflush(stdout) directly and ignores the result. Import, export, history, simulate and ConsoleMessageSink all do something similar, each in its own way. Export even checks ferror by hand. I want one place that owns stdout writing and flushing, so I'm routing everything through the helpers in cli/StandardOutput.h. Here that means the include and a call to flushStandardOutput in place of the raw fflush.

I'm keeping printf for the formatting. Only the flush moves, because rewriting the line into a std::string isn't needed to get consistent flush handling. The callback discards the return value, as the old code did, so a failed flush still doesn't abort the download. Whether get should react to that failure still needs a look. A test should check that the library summary line still reaches stdout intact and in order, before later output.